Redrawing a changed label in the gauge strips is slow. Each strip holds a full copy of the pixels under its label, and every new number copies that copy back. Changed regions are also copied to the window one rectangle at a time. Label updates should cost far less per frame and per strip.

Today the painter keeps, per Strip, a vector of every 32-bit pixel in its label's rows, captured in drawColumn by keepUnderLabel just after paintBars. When the number changes, restoreUnderLabel copies those rows back wholesale before the new label is stamped. That is memory and bandwidth proportional to the label's area, although what lies beneath is only background, the strip's own bar, and the feet of the bars from the strip above. I mean to describe that per column instead: how many foot rows, and the row where the bar starts. That is what the new UnderLabel with readUnderLabel captures, using the stamp colours.

With that description, erasing needs to touch only the pixels the old stamps lit. So the strip also remembers the label it laid (LaidLabel: both stamps, origin, clip), through a new remember helper. Where the key-name stamp stays the same, relayLabel can swap just the number. The gauge now returns stamps via labelStamps rather than painting. Edge cases: no stamps (first null) for a percent outside 0 to 100 must still fall back to drawLabel. When relayLabel returns false, the label pixels are neither label's, so I must repaint them. Tests should compare relayed pixels against a full redraw.